Opening a file that turns out to be a FIFO or device can hang the app or installer indefinitely: a named pipe without a writer stalls the open itself. Only regular files should ever be opened. Such a path should be refused at once with a clear reason, and a folder should still be reported as a folder. Worse, a second writer that is refused because another running copy holds a file still empties that file first, and a copy onto such a file does the same, which destroys data. Separately, only one running copy should use a library at a time, and a second copy should learn which process holds it.

Today `openWith` calls `::open` with the caller's flags plus `O_CLOEXEC`, then uses `fstat` to refuse a directory with `EISDIR`. A FIFO with no writer never gets that far because the open blocks. Devices pass straight through. For a writable open it takes an `F_SETLK` write lock afterwards and closes the descriptor if the lock is refused. But `O_TRUNC` has already been applied by `open`, so `ULO_FileCreateAndOpen` on a file held elsewhere wipes it and then reports failure. `ULO_FileCopy` is worse: it opens the target with `O_TRUNC` and never locks it, and it opens the source with a plain `open`, so it too can hang on a FIFO.

I want one helper that opens a system path only if it is a regular file, and I'll expose it as `ULO_OpenRegularSystemFile` so the sound conversion and loop decoder can use it too. They currently go through `fopen`/`sf_open` and have the same hang. The helper opens with `O_NONBLOCK | O_CLOEXEC`, so the open itself cannot wait. It then runs `fstat`, refuses anything that is not `S_ISREG` (`EISDIR` for a folder, `EINVAL` otherwise) and prints a short line to stderr naming the path. Finally it clears `O_NONBLOCK` again with `F_GETFL`/`F_SETFL`, so later reads behave normally. I considered checking with `stat` before opening. That leaves a gap where the path can be swapped, and checking the descriptor we actually hold avoids it.

For truncation, `openWith` strips `O_TRUNC` from the flags and calls `ftruncate(fd, 0)` only once the lock is ours, inside the same failure branch as the lock. `ULO_FileCopy` gets the same order: it opens the target through the helper without `O_TRUNC`, takes `F_WRLCK`, and only then truncates. Any failure closes both descriptors. The source also goes through the helper, so a copy neither reads from nor writes into a FIFO.

The one-copy-per-library lock needs an open-file-description lock (`F_OFD_SETLK`), not `F_SETLK`. Classic record locks belong to the process and vanish when any descriptor on that file is closed. Merely reading the lock file elsewhere in the process would drop it. On success I truncate and write the pid followed by a newline, purely for a person who looks; the lock itself is what counts, and it goes with the process. On `EAGAIN`/`EACCES` I report busy and `pread` the holder's pid with `strtol`. Other errors mean unavailable. Taking the lock again first releases any previous one.

While here, `gTypes` is written by `ULO_FileDialogCanOpenTypes` and read by `matchesKinds` and `ULO_FileDialogTypes`, likely from different threads, the way the chooser program string is now guarded. I'll put it under a mutex. `ULO_FileDialogTypes` must then return a `std::string` copy rather than a pointer into the buffer, so its declaration and callers need a look. The header also needs the new declarations and the instance-lock result type.

Tests should run the risky opens in a forked child with an alarm, so a hang fails the test instead of stalling it. A FIFO must be refused with `EINVAL` and `handle == 0`, both read-only and for writing. A folder must give `EISDIR`. `/dev/zero` must give `EINVAL`. A copy from or into a FIFO must fail, leave the FIFO a FIFO and create no target. A regular file opened through the helper must read normally, with `O_NONBLOCK` off and `FD_CLOEXEC` on. A file held open by one process must keep its contents when another process's create-and-open or copy is refused, and must truncate once it is free. The instance lock test should check that the file holds our pid and that a second process is told busy along with that pid.